Unusable `framesPerBuffer` values in options.json need test coverage: very large, negative or slow-to-close sizes. The program should still start, fall back to 256 frames with a warning, end cleanly on SIGTERM and save the default. The warning must also show the refused number in full. Today, large whole numbers are logged in shortened scientific form, so users cannot tell what was rejected.

In `acceptable`, each rule builds its own `qWarning()` line and streams the read value as a double. QDebug writes doubles with limited precision, so a value like 2147483647 is logged in shortened exponent form instead of the number the user typed. The three messages also end differently: the voice-choice one says "; using" while the others say "and is replaced by". I want one helper that writes every refusal the same way. If the value is whole and its magnitude is below 1e15, it is written as `qint64`; otherwise it stays a double. The helper prints the min-to-max range except for `VoiceChoice`, and always ends with the replacement value. Keeping a double fallback covers fractional and huge inputs, where an integer cast would be wrong.

The startup test should drive the real program with `framesPerBuffer` set to 2147483647, -2147483648, -1 and 100000. For each value it waits for "Loading chords from" in log.txt and expects exit status 0 after terminate. It checks the log for "Option framesPerBuffer <value> is not a power of two" with the exact digits and for "frames per buffer: 256". It also checks that options.json now holds 256. Whether `isUsableFramesPerBuffer` and the audio start path really reject every one of these sizes still needs a look. The extremes may hang the callback or fail every stream start, and the test is meant to catch that.